The scan tests repeat the same setup in many places. The fault tests write the "Go away" reply message in their own SetUp, and the dry-run test writes it again. Each test builds a mail vector and then starts the mailbox in a separate step. The IMAP tests carry their own copy of the mailbox-and-account startup. A log watch has to be created by hand before some checks. Every scan test should start from the same ready state, which is a mailbox for account 1, a reply message and a log watch, with less boilerplate. The fault test's expected error counts should also be stated plainly per case rather than derived.

Right now ScanFaultsTest overrides SetUp only to write "Go away.msg" after ScanTest::SetUp, and ADryRunChangesNothing writes the same file and builds its own LogWatch. The shared fixture is going to write that reply message and create `watch` in its own SetUp, so the override in this file becomes redundant and I can drop it. Messages for account 1 start through StartMailbox. It will take an optional imap flag and return the messages it was given, which lets AFullDiskIsToldOnceAndTheScanStillEnds hold `mails` in one statement instead of declaring a vector and then starting the mailbox. Because the function now returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE on a failed start, since ASSERT only works in functions returning void. A mailbox that fails to start will therefore let the test carry on and fail later instead of stopping at once.

In AReplyGoesOutAtMostOnceWhateverTheSendMeets the expected error count is computed as zero when nothing fails and otherwise equal to `attempts`. That ties two independent facts together through a formula a reader has to decode. I'd rather each row carry its own `errors` column: 0 for kNone, 1 for kAfterData, 2 for kBeforeData. Those values match what the formula gives today, so the behaviour under test is unchanged, only clearer. I'll also stream `row.failure` into that assertion, as the other two already do, so a failure names its case.

The same pattern cleanup applies in the plain scan tests and the IMAP tests. The IMAP tests will use StartMailbox with the imap flag in place of their private helper, and the fixture's UseAccount will handle the IMAP account settings. The tests here should still pin down at most one send after a perhaps-delivered failure. They should also show the reply file coming from the fixture without breaking the full-disk or trash tests that rely on "Go away".